The preference panel cannot be dismissed with the Escape key. Users expect a standard settings window to close when they press Escape, the way other panels do. Pressing Escape while the panel is shown and active should hide its window.

Right now the panel window probably ignores Escape. The key goes to whichever widget has focus and nothing closes the window, so the only ways out are the window controls or the menu. I want Escape to close the window from anywhere inside it. That means handling the key at the window level, probably with a shortcut or key handler on the panel's top-level window, and not in each child control. A key-press override on a single child would miss the case where focus sits on another control.

The existing DateStyleChoicePostsTheChangeAndStoresIt test is the natural place to pin this down. After the preference-file check, it shows the panel with showWindow() and waits with QTest::qWaitForWindowActive so that key events are delivered. It then sends Escape to QApplication::focusWidget(), falling back to panel->window() when nothing has focus, and expects the window to be hidden. That covers only one of the focused-child path and the bare-window path, whichever applies when the test runs. The test needs the QApplication and QTest includes.